The table of cases in the DocumentTypes ExtensionGivesTypeAndFormat test repeats names that the fuzzer's seeds already judge: case handling, the "x" variants such as .xods, and a bare name. Expected results then have to be kept in step in two places. The unit test should keep only the cases about dots and folders, and its comment should say where the other cases are checked.

Today the table mixes two kinds of name. One kind is ordinary names a host sees: a Windows path ending in .xods that expects "1,4", an uppercase REPORT.DOCX that expects "none", and "noextension" that expects "none". The other kind is dot edge cases: a leading dot, a trailing dot, a trailing slash, and a dot in a folder name. The fuzzer's seeds probably already judge the first kind. If so, keeping them here makes every change to case or x-variant rules a two-place edit. I should confirm that the seeds really include those names with the same expected results before I drop them, so no coverage is lost.

I am keeping the edge cases, plus "dir.docx/notes.txt" giving "0,0". That case still pins a real match, and it shows that the folder's dot is ignored in favour of the file's extension. I am also rewriting the comment. It will say the table holds names that read as no extension, beside a folder's dot, that the fuzzer covers case and the "x" variants, and that every extension written here is still read back by the next test.